Three of the headless flood tests each build the same scene by hand. They start the headless app, make a data directory, pick a written file inside it, open two windows (one to fill page memory, one to write) and fill that memory. The copies already drift: the test on input that ends while a write waits throws away the fill result instead of checking that four images opened. I want that scene set up in one place so the tests stay in step, each test body shows only what it checks, and every one of them confirms the fill worked.

Today the tests AByteBodyThatFindsNoRoomWaitsForItWithoutHoldingOtherWindows, AWindowsLinesBehindItsWaitingWriteKeepTheirOrderHoweverItsLabelIsSpelled and InputThatEndsWhileAWriteWaitsStillGetsEveryCallAnswered each repeat the same opening. They construct a HeadlessProcess from QUORLIN_HEADLESS_BIN and take app.root() / "data". They create that directory, name data / "written.bin", call open_windows(app, 2) and bind the first label as holder and the second as writer. Then they call fill_page_memory(app, data, holder). The first two assert the result has size 4. The third casts it to void, so if the fill comes up short that test goes on to test a waiting write that may not wait at all.

I'll gather this into a small struct, WriterBesideHolder, placed just after fill_page_memory. It holds app, data, written, labels, and holder and writer as references into labels. Its constructor creates the directories, and a fill() method runs fill_page_memory with the holder. Filling stays a separate call rather than part of construction because the first test needs to send a 1 MiB write with room before memory is filled. Only after that does it call fill. The other two fill straight away.

I'm choosing a plain struct over a gtest fixture because the tests are all TEST(HeadlessFlood, ...). Moving these three to TEST_F would need a fixture class named for the suite, or a new suite name, and that changes how the rest of the file's tests are grouped. A helper function returning the pieces would have to return the HeadlessProcess by value. That object probably isn't movable, since it owns a running child, and I haven't checked. A struct built in place on the test's stack avoids both problems. Inside each test I'll bind local references (app, written, writer, and holder where it is still used) to the struct's members so the bodies below don't change.

Member order needs care. The members are initialised in declaration order: app, then data from app.root(), then written, then labels from open_windows, then the two references into labels. labels must be declared before holder and writer, and app before everything. The directory is now created in the constructor body, after the windows open, where it used to come before them. I believe open_windows doesn't touch the data directory, but that still needs a look. fill always runs after the constructor, so the directory exists before fill_page_memory needs it. The reference members also make copying the struct a trap, because a copy would point into the original's labels. The tests never copy it, and HeadlessProcess probably forbids copying anyway.

In the third test holder is no longer needed by name, because fill() passes it itself. So I'll bind only writer there, to avoid an unused-variable warning. I'll replace the discarded fill with ASSERT_EQ(setup.fill().size(), 4u), which brings it in line with the other two. That makes this test stop early if the page memory is not actually full, rather than drawing conclusions from a write that was never held back.

No production behaviour changes, so the tests themselves are the check. All three should still pass with the same sequence of sends and reads. The third now also pins down that exactly four images were opened before its waiting write is sent. If that assertion ever fails, it points at the fill rather than at the order in which calls are answered.